When a table's memo is damaged, the corrupt-file error names only the file, T.DBF or T.FPT. It does not say which memo field of which record is bad. On a large table the user cannot find the damage or repair it by hand. For memo damage such as a pointer past the end of the memo file, or a memo length that runs past its end, the message should also name the field and the record, for example "memo NOTES of record 1".

The corruption test runs a table of damages, each a description plus a lambda that breaks the .DBF or .FPT bytes. For each one it reads everything and expects a CorruptFile whose what() contains "T.DBF" or "T.FPT". That is all it checks today, so the memo reading code can throw a message with no field and no record and still pass. The information the user needs is probably already known where the memo pointer is resolved, so the reader's message should carry it. The exact wording still needs to be checked against that code.

In the test I give Damage an optional third member, a const char* that defaults to nullptr. The existing entries stay as two-element initialisers and keep passing unchanged. Only the two cases where the memo pointer is readable but leads outside the file get the text "memo NOTES of record 1": the pointer rewritten to 999999, and the length rewritten to 0x7FFFFFF0. The other cases are left alone on purpose. A pointer that is not a number, a block size of zero and a truncated memo file may be caught before any record or field is known, so demanding a name there would over-constrain them. When names is set, the test checks with EXPECT_NE that the text appears in what(), in addition to the file-name check. The failure message prints what() so a mismatch is easy to read.